The converter calls an output done once ffmpeg finishes, without checking that the file actually opens, keeps the source's tracks and length, and decodes cleanly. A truncated or broken video, or a bad disc image, goes unnoticed. Outputs should be checked by default, with an option to skip the check.

Options currently holds no setting for checking outputs. Success depends only on ffmpeg's exit. I am adding a verify field that defaults to true, so checking is the norm. It is the inverse of a --no-verify flag, because the safe behaviour should need no flag. In parseOptions, verify becomes !parser.isSet(noVerify), and the option is registered with the others. The usage text says what the check does: open each output, compare its tracks and durations with the source's, decode the whole file, and for a disc read back its titles and image.

A failed check should exit with kExitFailure (1), like a failed conversion, so the exit-code text changes to match. While here I am widening the comment on kExitInterrupted to cover a closed terminal or output pipe, and the usage text names the same causes. Tests should pin down that verify is true by default and false with --no-verify.